Scrubber, Switcher and Dial each carry their own copy of the same hover and read-out handling: the readout section and item, the hovered flag, the cursor shown on entry, and telling the editor host which parameter to name. Drag anchoring is copied too. The copies can drift apart, and fixing one means editing all three. The goal is one shared path for hover, read-out and relative-drag bookkeeping. Each control should keep its current behaviour: same cursor, same readout ids, same drag feel.

Right now Scrubber is a plain CControl. It holds its own anchor, startValue, hovered, dragging, section (4) and item (3). On mouse-entered it sets kCursorVSize, asks the ControlHost to show the parameter readout, sets hovered and invalidates. On mouse-exited it restores the default cursor, shows the readout again, clears hovered and calls setDirty. Its onMouseMoved works out a two-axis delta from the anchor and sets startValue minus RelativeDrag::kStepPerPixel times that delta, with no fine mode, inside an EditGesture. Switcher repeats the same enter and exit code with kCursorHSize. Dial has a third copy. This duplication is what I want to remove.

My plan is to have Scrubber derive from a shared ReadoutControl. It gets the section, item and hover cursor at construction: 4, 3 and kCursorVSize here. It owns the enter/exit logic and the readout getters, so Scrubber drops its overrides and fields. The drag state goes into a RelativeDrag member with begin, end, dragging and twoAxisValue. Each move is handed to a shared dragStep helper, instead of the listener check and valueChanged being inlined. I'm not folding the drag math into the base class, because Switcher counts whole steps from the anchor and ignores vertical movement, which needs drag.anchor and drag.startValue directly. Dial moves to a KnobDrag, so composition fits better than inheritance. isDragging now reads drag.dragging.

Things to check: dragStep probably has to keep the getListener guard and the EditGesture scope that the inlined code had. The base class also has to reproduce the invalid() versus setDirty() split between enter and exit. Tests should confirm that hovering Scrubber still reports section 4, item 3 and the vertical-resize cursor. They should also confirm that a drag gives the same value as before for a given pixel offset, and that moves after mouse-up do nothing.